Several test files each install their own Qt message handler to capture logged lines. Each copy uses a static list plus a manual save and restore of the previous handler. They drift apart and leak state across tests. The tests should share one log-capturing helper that restores the previous handler on its own.

In this test, InvalidUnitKeepsTheScaleAndIsLogged declares a function-static QStringList. It clears the list and installs a capturing lambda with qInstallMessageHandler. It then calls setUnitType(12) and reinstalls the previous handler by hand. If anything between install and restore exited early, the handler would stay installed, and the static list outlives the test. Other test files keep near-identical LogCapture classes or free functions, each with slightly different clear-on-construct or clear-on-destroy rules. That is why I want one shared helper in tests/support/log_capture.h. Its lines() should belong to the instance, and its destructor should restore the handler.

Here I scope a test::LogCapture to just the setUnitType call and copy its lines() into a local QStringList before the block ends. That keeps capture narrow, so the SessionMeasurement construction is not captured. The copy is needed because the lines presumably go away with the capture object. The assertions stay as they are: the scale is still 1000, there is exactly one line, and it contains "When setting scale for:".